When a window is opened by clicking its button (Show Stats, Weekly Report, View Summary, the "?" About), the first Tab press does not land on the window's first control. The toolkit's own automatic pick in the new window is treated as if the user had put the focus there, so Tab moves on from it and skips ahead. Opening the same window from the keyboard behaves correctly. The first Tab in a click-opened window should go to its first control and the next to its second. A click directly on a control must still count as the user's focus, so Tab continues from that control.

Right now take_navigation_keys sets a g_clicked flag whenever any entry of io.MouseClicked is set. Later, in move_focus_on_tab, which runs after the frame has drawn, g_clicked makes g_focus_owner the root of g.NavWindow at that point. g_focus_owner matters because next_tab_stop starts from the nav root only when g_focus_owner is nonzero. Otherwise the first Tab goes to the window's first control.

The trouble is timing. The button that opens a window acts on the release. By the end of the frame in which I read the click, the new window can already exist, and the toolkit has focused it and made its own pick inside it. Reading NavWindow at that point records that window as the user's focus. The first Tab is then treated as continuing from the toolkit's pick, and it lands on the second control. What I actually want is the window that the toolkit focused in response to the click by the end of the frame in which the click happened. That is exactly the NavWindow as it stands before the current frame draws anything. So I set g_focus_owner directly in take_navigation_keys when a click is seen, and drop g_clicked altogether, including its reset in install_key_map.

Three places turn a window pointer into a root address: the NavWindow, every stop's window, and the window of the chosen stop. I'm adding a small root_of helper that returns 0 for a null window, and using it in all three. This also stops the stop list from dereferencing a window without checking it. The nav_root comparison in move_focus_on_tab stays as it is. Only the moment at which a click updates g_focus_owner changes. A click that lands on a control still focuses that control's window by the end of its own frame, so Tab keeps going from there. A click on empty space or outside every window gives a null NavWindow, and so an owner of 0.

The test should click each opener in turn: Show Stats, Weekly Report, View Summary and About. After each click it should move the mouse away, let a couple of frames settle, and then press Tab twice. It should expect the window's first two controls, or for About, its Close button and then the next top-panel control. It should close each window before opening the next. It should also click weekly:Copy and check that Tab then goes to "Export .md", so that a real click on a control is still honoured.